The period fields read "28,5" as 28, dropping everything after the comma. The interface is Russian, and Russian users write decimals with a comma. The period parser should accept "," as well as "." as the decimal point, in any locale.

Today the scanner accepts only "." after the integer digits, so "23,5" stops at the comma, gives 23.0, and the rest is ignored. The grammar is deliberately locale-independent, so I keep it that way and do not switch to the C library locale. Instead I treat "." and "," alike as the one decimal point in ScanNumber. Before from_chars sees the mantissa, I rewrite any comma in the copy to ".", because from_chars only understands ".".

There is still only one point per number. So "1,5.3" and "1.5,3" both give 1.5, "1,,5" gives 1.0, and "," alone has no digits and gives 0.0. I also check ",5", "5,", "-2,5d1" and the number length of "28,5 days", which is 4. The header comment, the grammar note and the fuzzer's regex and reference mapping all need to learn the comma.